Text exports (GeoJSON, KML, GPX) do not handle a disk that fills part way through well. Unlike GeoPackage and Shapefile, they are built in memory rather than in a scratch folder beside the target. A write error in the middle may go unnoticed, and the reported reason can come from an earlier boundary point that could not be converted to WGS 84 instead of from the disk. When the disk fills during any text export, the export should stop at once, report the real system error, leave the old file as it was, and leave no stray files behind.

Today ScratchFor gives a DiskFolder beside the target only to GeoPackage and Shapefile, and only when the path is a regular file or absent and FollowLinks resolves it. Every other format gets a MemoryFolder. Memory suited small text files, but a large boundary then lives entirely in memory, and the on-disk failures I want to catch only appear when the result is finally moved out. I am dropping the format test, so every format gets a DiskFolder under the same regular-file condition. I pass it a checked flag that is true for everything except GeoPackage and Shapefile. SQLite already checks a GeoPackage's writes and ShapefileGap a Shapefile's, so only the text writers need their file names to go through the checked path. Pipes and devices still fall back to a MemoryFolder.

Writing to disk is only half the fix. Some writers do not report a failed write as a failed CreateFeature, but GDAL's error channel still records it. So before each CreateFeature I call CPLErrorReset, and afterwards I treat either a non-OGRERR_NONE result or a last error of CE_Failure or worse as a failed write. The export then stops at the first feature that cannot be written, and does not run on to the close.

There is a second trap in the error reporting. KeepFirstSystemError stores the first errno it sees at CE_Failure or above, or -1 if errno is zero. When PROJ cannot take a far-off point to WGS 84, its failure reaches that handler first. A later real "File too large" would then be reported with PROJ's reason. Dropping such a point is already intended behaviour, not an export failure. So I wrap transform_->Transform in CPLPushErrorHandler(CPLQuietErrorHandler) and CPLPopErrorHandler, and PROJ's complaint never reaches the handler. I need to confirm the push and pop always pair up, since nothing between them should throw.

Memory matters more once big boundaries are in play. Building an OGRLineString on the stack and then calling SetGeometry or addGeometry copies every point once or twice. I will create the line and track with make_unique and hand them over with addGeometryDirectly and SetGeometryDirectly, so the feature owns a single copy. I also hold a HeapKeeping for the duration of writer.Write. What exactly it keeps needs a look when I wire it in; it probably stops the writer's large allocations from lingering. Also, DiskFolder builds on CreateTemporaryFolderBeside, which now marks folders with the process and clears folders left by runs that are gone. Text exports will now create those folders beside user files too, so that cleanup matters to them as well. I also adjust the transaction comment, since a failed GeoPackage already leaves a scratch file on disk rather than a file in memory.

Edge cases include a point whose transform yields a non-finite value and a segment reduced below two points; both are already skipped and must stay silent. A write can also fail exactly at the last feature, or only at the close; the second case is still covered by the existing close check. And the target can be a symlink, which FollowLinks resolves as before.

The test should use a large boundary, with an unreachable point inserted early and tens of thousands of extra points appended. It should run for each of b.geojson, b.kml and b.gpx under a file size limit just above the writers' one-megabyte buffer, so the disk fills mid-write. It should expect exactly "I/O error 127 (File too large)", check that the folder holds only the original name, and check that the file still reads "old".